On a slow machine, even the shortest render can run long enough to print progress lines ("quorind-render: rendered … %)") before its "Wrote …" summary. The test that checks the output then starts with progress and fails. Tests that check the output should ignore these lines and still check everything else.

RenderHostileInputTest's StandardOutputCarriesTheDataAlone runs a plain half-second render and asserts that plain.output starts with "Wrote " and the reference path. runRender probably captures stderr together with stdout. RenderProgress prints its lines once a render has gone on for a few seconds, so on a slow machine the output can begin with progress lines and the assertion fails for a reason that has nothing to do with it. Raising the timeout or the render length would not help, and turning progress off in the child would weaken what is tested. So I want a helper next to runRender that strips complete lines starting with "quorind-render: rendered " and ending with " %)". It should handle a last line with no newline and leave all other text alone. The assertion checks the output with those lines removed.

To keep the helper honest, the RenderProgressLine test should also pin it down. For the cases not on a terminal, the progress output with "Wrote take.wav\n" appended should reduce to exactly that summary. This shows that every line a slow render adds is one the helper removes. Terminal cases are left out, probably because they redraw with carriage returns rather than writing separate lines.